The mixer window's toolbar still shows its tooltips in Japanese. This covers the mix preset box, the store and delete buttons for mixes, the group on and off buttons, the group preset box, and the store and delete buttons for groups. The rest of the interface is being moved to English, so these hints are now out of place and unreadable for most users. They should read as short, plain English sentences. The wording should match the same controls in the other mixer windows, so a user sees one consistent description of each button wherever it appears.

In TFo_Mixer::BuildControls the toolbar is laid out left to right. Each control is created through MixerPresetBox or MixerToolButton, which take a tooltip string as their last argument, and right now those strings are hard-coded Japanese. The positions, widths, the "St"/"Dl"/"G+"/"G-" captions and the x advances are all fine. Only the hint text is the problem. Because it is passed inline, nothing else translates it at run time, so the Japanese reaches the user as-is.

I'm replacing each hint literal in place with English, leaving the rest of BuildControls as it is. I could route these hints through a text table looked up by id, the way the settings pages appear to be moving. But these controls have no ids in their calls here, and the other mixer windows (XY, audio and the SC mix window) carry the same duplicated hints as inline strings. Inline English keeps this change small and matches those forms.

The key constraint is consistency. The same Japanese sentence appears in several forms, so every copy must get the identical English: "Group the selected tracks", "Ungroup the tracks", "Name a group, or recall a stored group", "Store the current group", "Delete the current group". The mix-side hints in the SC mix window also need the same wording as here. I should search the project for any remaining copies of these Japanese strings so none is missed. I also need to check that the longer English strings don't affect layout. They are tooltips, not captions, so sizing shouldn't change. A test, if any, would just confirm that the tooltip of each toolbar control reads the expected English text and that no non-ASCII hint remains.